The decryption benchmark that compares BackupManifest::extractFile against `openssl enc -d -aes-256-cbc` does not follow the project's automatic formatting. Trailing comments, the closing namespace comment, the long `node` lookup, the openssl argument list and the final ratio `printf` are all laid out by hand. Re-running the formatter therefore produces noise in unrelated changes. This file, and the tests and the other benchmark that have the same drift, should match the formatter's output exactly. Nothing the program does or prints should change.

The benchmark writes a large random file whose blocks are made distinct by stamping the offset into the first two bytes. It builds an encrypted backup and looks up the stored copy of `Applications/com.kik.chat/Documents/big.bin` through the file tree. It gets the file key from the keybag, then times our extraction against an openssl child process. Finally it prints MiB/s figures and a ratio, exiting non-zero if the output differs from the original. The logic is fine. The layout is hand-made and does not match what the formatter produces. Trailing comments sit two spaces after the code and the anonymous namespace closes with `} // namespace`. Some lines are wrapped where the formatter would join them, and the openssl argument list is bin-packed where the formatter wants one element per line.

I could hand-edit only the spots a reviewer notices, or fence the argument list with format-off markers to keep it compact. Both leave the file out of step with the tool, and the next person who runs it will churn the same lines. So I let the formatter decide everything. That means three spaces before trailing comments, `}   // namespace`, the `node` declaration and the ratio `printf` rejoined up to the column limit, and the braced `opensslArgs` initializer split one argument per line. The one-per-line list is longer, but it makes each openssl flag and its value easy to read.

The risk is touching tokens rather than whitespace. The printf format strings carry internal padding that aligns the three result columns, and that padding has to stay byte-for-byte. The order of the openssl arguments matters: `-K` before the hex key, `-iv` before the zero IV, `-nopad`, then `-in` and `-out`. The comment texts must also stay unchanged. A reformat never reorders tokens, but I will still read the new argument list against the old one.

The same drift exists elsewhere, so I apply the formatter there in the same pass. That covers the manifest-files-db test, the backup-extraction test and the Manifest.db benchmark, with their two-space comments, `} // namespace` and hand-wrapped chains and calls. To check, I rebuild everything and run the tests unchanged. I run this benchmark to confirm it still reports identical output and exits zero. A formatter dry run over these files should then report no changes.